The list of 22 fund names is written out twice, once in this file and once in the window code. Both copies have to stay in the same order as the entries of a levy-rate record. There should be one list that every user reads, so the copies cannot drift apart and mislabel rates.

This file keeps its own file-local Kassennamen array of AnzahlKassen strings, next to Monatsnamen. Another file holds an identical array, and its comment says the position is the entry within a levy-rate record. If either copy changes without the other, the names no longer match the JeKasse slots, and nothing would catch it. I am moving the single list into the header that already defines AnzahlKassen and JeKasse, as an inline constexpr std::array, and deleting both local copies. Keeping two copies plus a cross-check would be the other route, but that only finds drift and does not prevent it.

Uses in this file now resolve to the shared name in namespace lohnwippe. It is a std::array rather than a C array, so any use relying on array decay or sizeof probably needs a look. A test should check that Kassennamen has AnzahlKassen entries and that selected indices, such as the first and last, give the expected names.